At the start of a run, the previous-close USD/JPY rate picks its target day from its own reading of the clock. The day the run records may come from a different reading, so a run that crosses midnight in Japan can use one day for the rate and another for the history. Also, when the rate box has already explained a failure, the closing box says it again. The rate's day should come from the run's single Japan-time reading, and an explanation already given should not be repeated.

Right now `previous_close_rate` calls `rate_target_date(clock.unix_seconds_now())`. That reads the clock itself, converts with `kJapanOffsetSeconds`, takes the date part, and steps back over the weekend. The launcher now takes one Japan-time reading before the first request, via `run_->begin()`, and that reading also fixes the recorded day. So the rate should use that same value. I'll split `rate_target_date` so the weekday logic takes a `DateTime` already in Japan time. The unix-seconds form then just converts and forwards to it, which keeps current callers and tests working. `previous_close_rate` gets an optional `japan_now`. When there is no run, the launcher passes nullopt, and the code falls back to reading the clock as it does today.

For the closing box, the general catch already shows `kRateUnavailable` with `describe_failure(e)`. I'll add an optional out-pointer, `told`, and fill it with `told_kind(e)` in that branch only, so the closing box can leave out what was already said. The "not found" branch above it returns nullopt without setting `told`. I still need to check whether that is right for the closing logic. Tests should check three things. First, a reading given near midnight in Japan decides the target day, for example a Sunday reading gives Friday. Second, with nullopt the clock is used. Third, a network failure in the rate sets `told` and the closing box does not repeat it.